The grid's title row re-measures a column's wrapped title every time the column's width changes. Fitted widths often alternate between a couple of values as the rows' vertical scroll bar appears and disappears, so the same titles get re-wrapped again and again. Titles should be measured once per width they have recently had. A turned (vertical) title should not be re-measured at all when only the width changes.

Right now measuredTitle keeps one measurement per column, keyed on width, title, font and whether the title is vertical. Any mismatch, including a width change alone, refreshes everything: measureTitleHeight, the one-line advance and the line height. When the scroll bar comes and goes, fitted widths flip back and forth, and every flip pays for a full wrap measurement. I want to split the cache. Title, font and orientation stay the identity that, when it changes, resets the entry and refreshes the advance and the line height. Wrapped heights get their own small ring of four (width, height) pairs. A width already in the ring reuses its height. A new width is measured and written into the oldest slot. A single cached width cannot cover two alternating values, and a map would grow without limit, so a fixed ring fits. Because width is no longer part of what identifies an entry, I need a separate valid flag to mark an entry as filled.

A vertical title is as tall as its one-line advance plus padding on both ends, whatever the width, so it skips the ring. An entry reset with MeasuredTitle() clears the ring too, so heights for an old title or font never leak into the new one. Tests should check three things. Alternating between two widths calls measureTitleHeight only twice. A fifth distinct width pushes out the oldest one. Changing the title or font forces a re-measure.